The sheet widget's popup menu only lists the column entries. Hosts cannot add entries of their own, such as "expand all groups" or a checked toggle for striping. Dragging rows out of the sheet also gives the host no way to tell which row was dragged. Hosts need to add, remove and clear menu entries, with an optional checked state, and to read back the first cell of the row a drag started from.

Today the list surface only passes mouse-down, double-click and wheel to SheetInput. There are no move or up hooks and no drag handling, so nothing can start or receive a drag. The popup menu is built from the columns alone. I'll keep the host entries in the sheet's shared state next to the model, as SheetMenuEntry records, so the view can rebuild the menu through syncMenu. I won't build a separate menu object on the widget. A caption prefixed "checked:" becomes a checked entry, which avoids a second boolean parameter on the invokable API. RemoveMenu removes every entry with that cmd. When none matches it returns early, so there is no needless resync and repaint. AddMenu and ClearMenu always resync and repaint the list, because the header's marker can appear or vanish. setColumns has to resync too, since host entries follow the column entries.

DragKeyword is a read-only, non-stored property over the state's drag keyword. Mouse move and up must be wired to SheetInput, and a SheetDropTarget must receive drag events. Tests should pin down the "checked:" parsing, that removing one cmd drops all of its duplicates, ordering after the column entries, and that DragKeyword reports the first cell of the dragged row.